The CLI help test covers only the analyse, script and battle commands. The new league command, and its --jobs N option, also need to appear in the help output. Without a check, the league entry could go missing or its options could go undocumented, and nothing would notice.

Right now the CliHelp.NamesEveryCommandAndItsOptions test loops over "analyse", "script" and "battle". For each one it checks that "help COMMAND" exits with status 0 and that its output starts with two spaces, the command name and a space. A table of command and option pairs then checks that each option appears on a new line, indented by four spaces. The league command is probably being added to vellumark2-cli along with its help text. This test is where that gets pinned down, so I extend both the loop and the option table.

I am not writing a separate league test. Keeping league in the same table means it gets the same format checks as the other commands. The assertions to add are that "help league" succeeds, that its output begins with "  league ", and that "--jobs N" appears on its own indented line. That last check also fixes the exact spelling of the option's placeholder. The help text itself still needs to be confirmed against the code.